The fuzz harness that drives one catalogue effect only ever serves the host's own scene on each process call. Real hosts often keep the copies an effect hands back and serve them as the current data on the next call. That chained path goes unexercised, so bugs that only show up when an effect reads its own output stay hidden. The harness should cover both host behaviours and keep its checks meaningful in each.

Today the harness comment promises that after every process call the handed-back copy has the host's counts, with no particle array when the host had no particle, and that words, faces, uv faces, face flags, uvs and closed marks match the host's bit for bit. That reference only holds while the host keeps serving its original scene. I want the fuzz input to also pick whether the host adopts each returned copy as its current data. Once it does, the right reference is whatever was served on that call, not the original scene. So each check has to compare against the served data, and the particle-array rule has to follow whether the served data had any particle. I could instead run a separate chained harness, but a single input-chosen switch shares the scene setup and call ordering and lets the fuzzer mix the two behaviours within one run.

The code that follows probably needs to track the served scene per call, swap in the copy when the host keeps it, and take counts and bitwise comparisons from that scene. The tame-run finiteness rule, with its "use tan" Cosine exception, stays as it is. So does the timing bound of kNsPerElement per particle, curve point, vertex and face, with kFloorNs for smaller scenes. I am rewording the timing bound in the comment and rewrapping the overlong Cosine line. A good fuzz run should reach both the keep and discard paths. It should also cover a kept copy that then feeds an effect which moves positions.